A commit can keep its database transaction open for a long time, for example while it waits on a label that another connection is numbering. While it waits, it must not hold back other writers on the same database. Settings, new branches from master's head, commits in another category, commits in the same category on another branch, and a writer that must go alone should all be answered. Once the blocker lets go, the long commit should be written on its first attempt, not retried after a conflict. This must hold on PostgreSQL and MySQL/MariaDB, and a test should guard it.

The service test file has suites like TwoProcesses for several processes on one server database. Nothing there covers a commit that sits inside an open transaction for a long time. The fear is that such a commit holds locks or a turn that stalls everyone else. In the worst case it then loses a conflict and is retried, writing its work a second time. The transaction layer is being reworked for this. BeginTransaction takes an isolation choice, where row-lock isolation skips the shared/alone turn on kvtable. Lock waits are bounded by a deadline. A transaction that lost a conflict runs no further statement. This file needs the end-to-end test that pins the outcome from a client's point of view.

The obvious approach the code suggests is to keep every commit under the serializable turn it takes today. But a commit holding the turn shared for as long as it waits would keep a Turn::kAlone writer from beginning at all. That is exactly what must not happen, so the test makes the alone writer an explicit check. I also make the long commit's branch X the newest one created. If the commit took a range lock on the tail of the branches, every new branch would wait, and the "branch" write would then fail to be answered.

To hold the commit up deterministically, I open a second connection through History's ApplicationDBImpl. I bind a SetIdentifier for element space "CS" and call AddLabelsToNS for "long 7" inside an open transaction. The commit's twenty labels, "long 0" to "long 19", include that label, so it must wait. To know it really waits, a small Waiting helper counts other connections' statements touching the ns_ tables. On PostgreSQL it uses pg_stat_activity with wait_event_type 'Lock'. On MariaDB it counts any matching statement under way in information_schema.processlist, because the processlist does not always show a waiting statement as waiting. That needs ApplicationDatabaseRef and SetIdentifier includes, and I put the errorcodes include back in sorted order. ElementOf finds the element number of "base" in a pull snapshot, so a commit in C on branch Z can set a value on an existing element.

Cleanup is the delicate edge. If an assertion fails while the holder still has its transaction open, the service would wait forever on the commit thread at shutdown. So letGo rolls back and unbinds, and a small AtEnd struct runs it from its destructor. The writer client gets a patience of kobtest::kPatienceMs * 2. A held-back answer then shows up as a refusal rather than a hang. The alone writer begins on its own thread. If it never begins, I let go so the join can finish.

The test's checks are these. No writer was refused. The holder still held while they were answered. The long commit had no result before the holder let go. Afterward it succeeds, and the log has no "Commit changeset <id> conflicted" line for it, which is what "first attempt" means. Its failure message is printed on error. The wait for that result is longer, kPatience * 6, since the commit does real work after release.

The suite is instantiated for PostgreSQL and MySQL only, like TwoProcesses, since a single SQLite file is not served by several writers this way. The transaction-layer changes it depends on, such as row-lock isolation, lock-wait bounds and refusing statements after a lost conflict, live in other files and carry their own tests. I should still check that the commit path actually chooses row-lock isolation. Otherwise this test would fail on the alone writer.